On the host build, an unauthenticated request for a protected page is redirected to the login page at the recorded management interface address. When that address is configured but not reachable from the browser, the login page never loads. The redirect should name an address the browser can actually reach.

Today hook_extra_header clears HTTPD_F_REDIRECT and builds the Location from web_mgmt_address, adding a port when sal_host_port(80) is not 80. On the board that address is the one the browser used. On the host the management interfaces are only a record, so once something like eth1 has a static address, the redirect points somewhere the browser cannot get to. I would rather ask the connection itself, calling getsockname on the socket from httpd_req_socket, than guess among the configured interfaces, because the local address of the accepted socket is by definition one the client reached. If the fd is invalid, getsockname fails, the family is not AF_INET, or the address is INADDR_ANY, I fall back to web_mgmt_address. That keeps the board's behaviour unchanged. The new socket calls need the arpa/inet, netinet/in and sys/socket headers.

The test brings eth1 up as static 192.168.1.1/24, which the test host cannot reach, then requests /system.htm without a cookie. It stops eth1 again before asserting anything about the response, so a failed check on the response does not leave the interface configured. It then checks that the request was answered and that the Location header still equals location("login.htm"), the same helper the existing redirect test uses.